When a save fails on a full disk, the message only repeats the system's "No space left on device". The user can't tell which disk filled up. The message should name the folder whose disk is full and still give the system's cause, so the user knows where to make room.

Today a failed save on a full disk reports the bare system text. For the eigen report that reads "could not be saved: No space left on device. The earlier file was kept as it was." A save may also stage its content in the temporary folder before replacing the target, so "the disk" is ambiguous, and the wording should name the folder. I will word it as "the disk that holds \"<folder>\" is full (No space left on device)". That keeps the system cause in parentheses, and the surrounding sentence and the note about the earlier file stay as they are.

The SaveFile fault seam is shared by every save path. So the eigen report test here, and the SVG, PDF and analysis-text tests, all expect the new wording with the target's folder, for example dir.path(). The read-only-folder case should name that folder as well. This test should pin the exact text with the folder filled in, and also check that the earlier file's bytes stay unchanged.